When the id list file is damaged and the host writes a fresh one, the entries that could still be read from the old file are dropped. An entry cut off by the damage can also be taken as whole. Known senders are then forgotten, and messages stop being judged properly. The deleted-list test with 50 new messages should pass reliably and fail with a short message.

Right now, when `ParseSnapshot` hits damage, it keeps every node it read before that point as the readable part. That includes a last element that was only partly read. In `WriteFile` and `GetWhiteListIds_SentItems`, the replace path resets `work` from `m_pXmlDoc->doc` and returns `kReplace`. Whatever was readable in `current` is thrown away, apart from the copy kept aside. That is probably why the test that deletes `vexmor-uidlist` and then delivers 50 new messages (10 from the blocked sender) could fail to reach 70 judged. Its assertion currently dumps the list file, the `.corrupt` copy and `Stderr()`.

First, in the salvage, I drop the last element if its closing tag does not appear after its offset, or if the offset is negative. Then, on replace, I copy the readable entries in ahead of the new document's first child, skipping any whose `EntryText` already matches an entry of the same name. I could instead refuse to replace a damaged file, but that would stall judging. Once the fix is in, the test only needs `WaitJudged(70)` with the count in its message, followed by the existing `ExpectJudgedOnce` checks for 20 old and 50 new messages.